The driver tests use short, generic suite names such as Call, Volume, Security, Mount, Listing, Delete, Move, Usage, Mounted and GoldenFolder. When these run in the same test binary as other parts of the daemon, the names are easy to confuse with other areas and can collide with suites elsewhere. They also make it hard to filter just the driver tests. Every driver test suite should carry a consistent "Driver" prefix, so one filter selects all of them and a failure report shows plainly that it came from the driver. The test bodies and their behaviour stay as they are.

Today the driver-facing tests in this file are grouped under the gtest suites Call, Volume, Security and Mount. The other driver test files follow the same loose pattern with Listing, Delete, Move, PlainSize, Usage, VolumeSerial, MountResult, Mounted and GoldenFolder. These are generic words. In a daemon that probably has its own volume, mount or security concepts, some of them could already be used, or later be used, by non-driver test files. gtest rejects two suites with the same name when one uses TEST and the other TEST_F. Even without a clash, a filter like "Mount.*" says nothing about which layer it targets.

The fix I want is a naming convention, not a change in behaviour. I prefix every driver suite with "Driver". Call becomes DriverCall, Volume becomes DriverVolume, Security becomes DriverSecurity and Mount becomes DriverMount. The other driver files are renamed the same way, for example Mounted to DriverMounted, Usage to DriverUsage and GoldenFolder to DriverGoldenFolder. After that, a filter of "Driver*" picks up the whole driver surface at once. I considered putting the tests in a separate binary or relying on namespaces. Namespaces do not take part in gtest suite names, and the tests already sit inside norvex::daemon::test or norvex::daemon. So namespaces can't tell them apart, and a prefix is the least disruptive choice. I keep the test names themselves, such as EachExceptionBecomesItsStatusAndAnErrorLine and MountDirectoryThatCannotBeMadeEndsWith210, unchanged. They describe the behaviour well, and only the grouping is the problem.

One edge case is MountResult next to Mount. After the rename they become DriverMountResult and DriverMount. A filter like "DriverMount*" would match both, as well as DriverMounted. That is acceptable, since all three belong to the driver, but anyone filtering narrowly needs to write "DriverMount.*". The same goes for Volume and VolumeSerial. It is also worth checking for any CI scripts, documentation or gtest filters that name the old suites, such as "Mounted.*". The mounted tests in particular (ten thousand files, remount) are probably slow and may be excluded or selected by name somewhere. Those references need to be updated or they will quietly match nothing. The NORVEX_WRITE_GOLDEN switch is read inside the golden test's body and does not depend on the suite name, so it keeps working.

All the test bodies stay exactly as they are. OperationVolume, LogCapture, TempFolder, the reference encoder and the expected status codes are untouched. The rename therefore carries no risk to what is being checked.

To verify, the test binary's list output should show only Driver-prefixed suites for these files, with the same number of tests as before. Running with the "Driver*" filter should execute every one of them and nothing from outside the driver.